The test parser that reads our disassembler's text checks operand alignment relative to the remainder after the part already consumed, not the whole line. When that remainder does not start at column zero, such as after a prefix, the check misjudges alignment. Mnemonics of eight or more characters are not checked at all. The alignment rule should hold for every instruction in the coming linear sweep over assembled code.

ParseOurText works on `rest`, a tail of `Text`, probably what is left after a leading prefix word has been taken off. `blank` is the first space after the mnemonic in `rest`. The current check only fires when `blank < 8`, and then demands that operands start at index 8 of `rest`. That is column 9 of the line only when `rest` begins at the start of `Text`. When it begins later, a correctly padded line can fail, and a misaligned one can pass. When the mnemonic reaches column 8 or beyond, nothing is checked, so extra spaces go unnoticed.

I want to work in whole-line terms. The offset of `rest` is `Text.size() - rest.size()`, which gives the absolute column of the blank. If that column is below 8, operands must start at absolute column 8, translated back into a `rest` index. Otherwise they must follow a single space at `blank + 1`. I compute `find_first_not_of` once and reuse it for the substring. The failure message should name the real rule: the mnemonic is padded to eight characters. The sweep over the assembled fixture then checks padding on every prefixed and long-mnemonic instruction it meets.